Converting inline content costs more than it should. Every inline command head is parsed into an owned element record, so each name is copied into a string even though it is only written out once. The parameter attribute start is built through a digit loop even for the common single-digit indices. Inline matching does not yet use the stops already classified for the line being converted. I want inline conversion to do less work per element while producing byte-for-byte the same output, and to reject exactly the same input.

Today `ParseElementHeadAsTag` takes an `OpenElement&` and has `ParseName` assign the name into `element.name`, an owned string. It then appends that name right after "<" or "&lt;". For an inline command head the name is only needed for writing, so the copy into the scratch `head` member is wasted. I'll change `ParseName` to produce a `std::string_view` into the input, or the default name, and have `ParseElementHeadAsTag` take a `std::string_view& name` instead of the element. The view stays valid because the input outlives the call and `defaultName` is a view of its own. `ParseNameAndClass` still needs an owned name, so it assigns the view into `element.name` itself. The `head` member in the scratch struct is no longer needed. Every caller of `ParseElementHeadAsTag` must now pass a view, and a new head reader will rely on that too.

In `AppendParamStart`, indices below 10 are the usual case. Rather than run the reverse-digit loop and append twice, I fill an eight-byte " param0" buffer (seven characters and the terminator), set byte 6 to the digit, and append its first seven bytes once. Indices of 10 and above keep the existing loop, and the `=&quot;` or `="` suffix is unchanged.

Tests should check that param indices 0, 9, 10 and some multi-digit value produce identical attributes in both tag forms. They should also cover a head with no name, which falls back to the default, and a malformed name, which still fails. Together these pin down that the output has not changed.